Selecting the documents that cover each product's stock balance is far too slow on branches with many products. Today every product costs its own query for its invoices, plus a script of inserts sent back to the server, so the step grows with the product count. The progress bar also only moves per product. I want the same result, computed by the server in a few large statements. Each balance is still covered by the newest invoices first, and the oldest invoice used gives only what is missing. The progress should keep moving while it works.

Right now SelecionarDocumentos truncates temp_documentos and opens kSaldos. After PrepararNotasEntrada it walks the balances one by one, calling AlocarProduto for each. That function opens NotasDoProduto for the product and reads each invoice into a TDocumentoComprovado. It stops once the balance is covered, renders each row with InserirDocumento and sends the product's rows as one script. So every product costs at least one query and one script round trip. Progress is set to the record number over the total, which is why the current test expects eight steps for eight products. The cost is in those round trips and the client-side loop, not in the allocation rule itself.

The rule fits a window function. I'll group temp_notas_item by invoice and product, so an invoice that carries the product on several items gives the summed quantity. Its unit value and ICMS-ST base are weighted by quantity and rounded to cents. Then I compute, per product ordered by data_emissao DESC and nota_fiscal_id DESC, the running sum of the quantities before each row, called anterior. A row is kept while anterior is below the balance, and it contributes LEAST(quantidade, saldo - anterior). That gives exactly "newest first, the oldest used gives only the remainder". The nota_fiscal_id tiebreak pins same-day order. Null modelo, chave and emitter texts are coalesced to empty strings, as the old string reads probably produced. If a summed quantity is zero, the division yields NULL, and I coalesce that to 0.00.

I could send one statement for all products, but then the window would not repaint and the percentage would sit still for the whole step. Instead I read the product ids from kProdutosComSaldo, which returns them in id order. I allocate in slices of kProdutosPorFatia (500), passing the first and last id of each slice as a BETWEEN range. Because the id list holds exactly the products with quantidade > 0, and the statement repeats that filter, every id inside a range belongs to that slice, so no product is covered twice or skipped. Progress goes to kProgressoNotas (10) after the invoices are gathered. After each slice it becomes 10 plus the covered fraction of the remaining 90.

The failure path stays as it is: the catch drops the transient tables and rethrows, so a failing statement surfaces the server's error. The saldos.reset() goes away because the id query is closed inside its own scope. AlocarProduto and its private declaration go. The header needs the new declarations, and the class comment needs rewriting for the sliced progress. Whether NotasDoProduto and InserirDocumento still have callers needs a look.

The allocation tests should still pass unchanged, and they pin down the newest-first coverage. The progress test should be replaced. With 1200 products at balance 1, I expect 10, 47, 85 and 100, meaning three slices with integer division. With only 8 products left, I expect 10 then 100. Worth adding, if not already covered: a test for an invoice with the product on two items, one for the same-day tiebreak, and one for null texts landing as empty strings.